When the user answers No to the identity question after pressing Send Command, nothing is sent, but the Send Command button stays disabled. The user cannot try again without restarting. Answering No should send nothing and give the button back for the next attempt.

Today the test waits until the property sheet shows two pages and then clicks sendCommandButton right away. It asserts that the button is disabled straight after the click, before the message box has been answered, and it never checks the button again. That pins down the bug rather than catching it: after a No, the button probably stays disabled because nothing re-enables it on that path. The window-side fix needs to restore the button when the user declines. I still need to look at which handler owns that state and whether the other paths, Yes and errors, already restore it.

The test should pin down the outcome the user sees. After all answers are given, the button comes back enabled; I poll for this with QTRY_VERIFY_WITH_TIMEOUT because it may settle asynchronously. The test also has a race: the pages appear before the read has settled, and Send Command waits for that. So before clicking, I wait for the status text "Comms established." The rest of the test still checks that no further commands reach the simulator.